The allocation-failure test never parses an element with a namespace prefix. If an allocation fails while such a name is being stored, nobody checks that the parse still fails cleanly and closes its file. That path should be covered like the others.

The test builds one wide document: a `wide` element with 40 attributes, enough that a plain walk does not check them for duplicates, and a child `in` holding 20000 characters of text. It parses that under counting open and close hooks registered through `KEL_XML_RegFileFunc`, and expects a failed allocation to fail the whole parse and close the file. Every element name in it is unprefixed, so a prefixed name is never split and stored under memory pressure. Writing a separate test would repeat the file and hook setup. Appending an empty `<p:q/>` after `</in>` puts a prefixed element into the same document, and the existing failure sweep then reaches those allocations with no new scaffolding.

The prefix `p` is never declared. Probably the parser accepts an undeclared prefix, but I need to confirm that the unconstrained parse still succeeds, or every step of the sweep would fail for the wrong reason. The test should still pin down that each injected failure returns an error, leaves no live blocks and closes the file it opened.